When a batch render is interrupted, the summary the interrupt handler writes can disagree with the files on disk. A job whose outputs were already renamed into place may be missing from what gets reported as finished, so its files are left without a record. The interrupt's record of finished work should match exactly the files that are actually in place.

Right now renderPass commits the audio file, track output, plot and snapshot straight after closing the writers. The batch worker only pushes the outcome into `outcomes` after renderPass returns. The interrupt handler in the temporary-files code runs the finisher first and only then locks `registryMutex`. So an interrupt can land after the renames and before the outcome is recorded, and the finisher's labels leave out files that exist. I want the renames and the recording to happen under one hold, and the interrupt to take that same hold before its finisher looks at anything. To do that I give renderPass a `finished` callback, called while the hold is held and right after the commits. The worker then records its outcome from inside that callback rather than after the return.

The hold has to be the registry mutex itself, made recursive. Each commit and any add or remove re-locks it on the same thread. The interrupt's finisher also writes the labels file while the registry is locked, which probably registers and commits a temporary file. The summary is now built before the commits so the callback gets a complete result. Failed and unstartable jobs go through the same `arrive` path. A test should interrupt a batch mid-commit and check that every labelled job has its files and every committed file is labelled.